The server window tests repeat checks that belong with the broader session and frame tests being reorganized alongside them. Registration framing (the NICK and USER lines, the state of the toolbar buttons and server name box) and quitting the current server before connecting to another are pinned here and probably elsewhere too. That duplication makes the suite slower and harder to keep in step. The server window test file should keep only the cases that are about this window alone, with each behaviour asserted in one place.

The ServerWindowTest fixture connects the window to a ScriptedServer and checks what goes over the wire. Two of its cases go beyond that narrow focus. RegistersWithFramedNickAndUserLines compares the received bytes with kRegistration and then inspects ToolButs0 to ToolButs2 and ServerName for their enabled state. ConnectingWhileConnectedQuitsFirst sets up two servers and checks the QUIT line, that the first client closed, the second NICK line, the "Disconnecting from current server..." pane text, and the shown port. Both are broad session scenarios rather than focused checks of this window.

I want to drop these two and keep the focused ones: lines reaching the pane whole and in order, a server line break never going out, and the two-character port case. Before removing them I still need to confirm that registration framing, the button and server box state after connecting, and the quit-before-reconnect sequence are each asserted somewhere else in the suite. Other test files are being reworked in the same pass, with the paste test moving from a real server onto the scripted session and the input box tests becoming pane input tests, so the natural home is probably a session-level test. If any of those assertions turn out not to be covered, that file needs the case added rather than simply losing it.

Nothing in the window code changes, so this is purely about coverage. The remaining ALineBreakFromTheServerNeverGoesOut test still connects a second server and checks the NICK prefix, so some of the reconnect path stays exercised here. The rest of the suite should still build and pass once the two cases are gone.